The seat-import check treats a room number as unknown unless it exactly matches a whole item in the room list. Schools name rooms like "第01试室", so every room in the file is flagged as "not set by the system". A room should count as known when its number appears within a room-list item. Unknown rooms should stay a piece of advice that does not block saving.

Today the seat import compares each room number from the file against the "shishihao" list item by item, as whole strings. The existing test, RoomsAreComparedAsWholeListItems, pins this down. With a list of "01" and "11", room "1" is reported because neither item equals it. That works for bare numbers, but schools type the list the way they name rooms, e.g. "第01试室". A file that says "01" or "11" then matches nothing, and the check lists every row. The cause is that the comparison wants equality where the list really holds descriptive names containing the number.

I want a room to be known when its number occurs inside an item's text. The test uses the list "第01试室", "第02试室", "第11试室". Rows with rooms "01" and "11" must pass silently. A row with room "3" must yield exactly one line, "02班1黄三试室号 3 不是系统设定的 ". The check's outcome must still report ok, and saving must stay enabled, because that line is advice, not a problem. The old test name and its expectations contradict the new rule, so I am replacing that test rather than keeping both. Whether a short number like "1" should now match inside "01" or "11" is a trade-off of substring matching. I leave that case out of the test.